When finding a train's way throws partway through the safety check, the way cache is left holding an empty entry for that key. Later lookups then reuse an empty, non-finishing way, or report a false mismatch, instead of searching again. Only fully computed ways should be cached. Separately, the mismatch error should say it comes from the incremental check, so users can tell what failed.

In SafetyCheck::Impl::Way the cache lookup uses FoundWays.try_emplace(key). That inserts a default-constructed FoundWay first and only afterwards assigns the result of FindWay. If FindWay throws, the default entry stays in the map. The next call with the same key sees fresh == false and copies empty Steps and a default Finishes into the Runner. With sim.Changes.Check on, it compares a real way against that empty one and throws CheckMismatch for the wrong reason. I want to find first and, on a miss, emplace the key together with the already computed FindWay result, so nothing is inserted unless the search succeeds. Keeping try_emplace and erasing the entry in a catch block would also work, but it is clumsier and easy to get wrong. The find-then-emplace form also stops requiring FoundWay to be default-constructible.

Both branches still leave `at` pointing at a valid entry, so the copy into run afterwards is unchanged. I am also rewording the mismatch message to start with "incremental check: the safety check's kept way …", probably to match how other incremental-check mismatches are worded; that still needs a look. A test should make FindWay throw once for a key, then call Way again and check that a real way is returned and no mismatch is raised.